Creating a folder path with all its missing parents only works when the path starts with a drive letter such as "X:\". Relative paths and network paths of the form "\\server\share\..." fail, even where the folders could be made. Any such path should get its missing folders created. It should succeed on folders that already exist and on a trailing separator, and fail without harm when a file is in the way.

Today MakeFolders starts looking for separators at index 3, which assumes a three-character "X:\" prefix. For a relative path like "a/b/c", that skips the separator at index 1, so the first prefix it tries is "a/b". CreateDirectoryW fails on it because "a" does not exist yet, and the function returns false. For "\\server\share\dir", the first prefix it tries is the bare "\\server", which can never be created. I want a small helper, RootLength, that returns how much of the path is the root no folder can be made of: 3 for a drive root, everything through the share's trailing separator for a UNC path, and 0 for a relative path. The separator search then starts there. Even with that, creating the share's own root can fail with an error other than ERROR_ALREADY_EXISTS. So when CreateDirectoryW fails, I check GetFileAttributesW and carry on only if the part already exists as a directory. A file in the way still makes the call fail, as before.

While in the test file I also put braces around a one-line ASSERT for consistent style. The new test should pin down a few cases. A deep path gets all its parents. Repeating an existing folder still succeeds. A trailing separator works. Naming an existing file, or a path through that file, returns false. In every success case the result is a directory, and the file's contents stay untouched.